"Read again as…" on a result row converts the file on the GUI thread, so the window freezes until it is done. It should work like a drop: run in the background, show that work is going on, update the row when finished, and refuse a second request meanwhile.

Right now MainWindow::readAgainAs builds its own ConversionOptions and UserDefaults copy and a FileConverter, then calls convertDroppedFiles directly on the GUI thread. It writes into _folder and replaces the row synchronously. That duplicates what mainView's worker already does, and it blocks the UI. I'd rather have mainView run the reconversion through its existing worker, into the folder of the last drop. That means a new entry point, a signal for the finished report, and startWorker taking the options so the encoding can be passed in. mainView then guards against being busy or having no save folder yet. It must not emit the drop's started or per-file signals for this case.

On the window side, readAgainAs only kicks off the work. It remembers the row in _readAgainRow and shows an indeterminate progress bar. The handler for the finished signal replaces that row and hides the bar. Since the work is no longer synchronous, the header comment needs rewording. A test should check four things: the call returns while the view is converting, the bar is visible, a second request is refused while busy, and exactly one completion arrives with the row converted and the row count unchanged.